The device parameters dialog has a fixed size of 280 by 200 pixels. In a larger user font, such as 14 points, it cuts off its content. It shows only "BlueZ Bluetooth Stack (de", "Virtual COM P" and two lines of the note. It should grow enough to show every choice and the whole note, and keep its present size in the default font.

Today the constructor of TDialogDeviceParameters calls setFixedSize(280, 200) before it builds any controls. Nothing takes the font into account. In a 14 point font the radio buttons, the port combo box, the buttons and the wrapping note in CalloutPanel1 need more room than that. Because the size is fixed, the layout squeezes them and they get clipped. I don't want to drop the fixed size altogether, since the dialog is meant to be a fixed-size form (Qt::MSWindowsFixedSizeDialogHint). Instead I'll keep 280 by 200 as a floor and compute the size after the layout is filled.

For the width I take the larger of 280 and layout->totalMinimumSize().width(). For the height I take the larger of 200 and layout->totalHeightForWidth() at that width. Using heightForWidth matters because the note wraps, so its height depends on the width it ends up with. The plain minimum height would probably understate it. To get std::max I need to include <algorithm>.

A test should run the dialog in the default font and again in 14 points. In the default font it should check that the size stays exactly 280 by 200. In both fonts it should check that each radio button is at least as wide as its sizeHint, that the controls are at least their minimumSizeHint wide and lie inside the dialog, and that Label2 is tall enough for its heightForWidth.